Trying a password in the decrypt window fails when the folder's dat.ini is read-only, even though the attempt only needs to read it. A locked folder with no dat.ini also gets a record written into it after a wrong guess. An attempt should only read the stored password. A read-only record should not stop a wrong guess from re-locking or a right one from unlocking. A folder without a record should accept the empty password and stay free of any new record.

Right now Button1Click gives the folder its plain name, reads the stored password with ReadStoredPassword, and then calls LockFolder(plainPath, stored) inside the same try block. Any failure there goes through RestoreLockAndRaise. LockFolder probably writes dat.ini again as part of locking, and that is the cause. A read-only record makes the write fail, so the attempt errors out. A folder that had no record probably ends up with one holding the empty password that ReadStoredPassword returned. Neither write is needed, because the record is already correct.

So I am keeping only the read inside the try. After it I call a plain RenameToLocked(plainPath) that gives the folder its locked name again and never touches the record. I am leaving that rename outside the try. If the rename itself raises, the folder already has its plain name and its record, so there is nothing to restore. Sending that error through RestoreLockAndRaise would just try the same rename again. The comment above Button1Click needs to say the attempt re-applies the locked name rather than locking again, and that it only reads the record. I still need to check other callers of LockFolder for the same assumption.

The tests should pin down two things. With a read-only dat.ini, a wrong guess leaves the folder listed as "Photos.", and the right one shows kWrong then kUnlocked and leaves "Photos". With a locked folder that has no record, a wrong guess leaves no dat.ini behind, and the empty password unlocks it.